Players whose operator ships the licence agreement in Japanese or Korean never get past the agreements page. The document is refused whole and they face an empty view whose "I Agree" never enables. An English, German or French licence of the same size shows fine. Chinese, Japanese and Korean text should be priced for what it costs the engine to lay out, so that such a licence is shown whole and can be scrolled to its end and agreed to. The page budget must still keep hostile pages in these scripts from stalling the window.

Today CharacterCost prices a character at 1 when it falls in the ranges the engine lays out a character at a time: below 0x0300, Greek through Armenian, and the Latin extensions with general punctuation. White space and punctuation where a line may end cost kBreakCost, which is 4. The bidi controls cost kComplexCost, which is 24. Everything else seems to fall through to kComplexCost as well, and that includes ideographs, kana and Hangul syllables. A Japanese licence of some 36,000 characters, or a Korean one of some 23,000, then goes well past kMaxTextCost of 256 KB of cost. An agreement's document is refused whole once it passes the text bound, and that produces the empty view.

The premise behind the complex price is wrong for these scripts. The engine does not shape them the way it shapes Arabic or Indic text. It lays them out a character at a time, but a line may end after every one of them. That matches what kBreakCost already stands for: in a box too narrow for more, each character is a line. So I price these characters at kBreakCost. I add a check after the bidi controls and before the simple ranges, covering CJK symbols and punctuation, hiragana and katakana, extension A and the unified ideographs, the Hangul syllables through 0xD7A3, the compatibility ideographs and the full-width forms.

I could raise kMaxTextCost instead. That would loosen the bound for every page to fit one kind of text, and it would still price these characters wrongly. Pricing them at 1 would undercount the per-line layout that the break cost exists to cover.

The ranges have holes on purpose. The ideographic tone marks at 0x302A to 0x302F and the kana voiced marks at 0x3099 and 0x309A are combining, so they stay complex. The Hangul jamo at 0x1100 are composed as they are laid out, so they stay complex too. The same goes for the extended jamo just past the syllables, such as 0xD7B0. The upper bounds need care: 0x9FFF is the last ideograph and is included, and 0xD7A3 is the last syllable.

In the bound test I add one row per script with its expected cost. That means an ideograph from the unified block and from extension A, the last ideograph, hiragana, katakana, the ideographic full stop, the first and last Hangul syllables together at twice kBreakCost, and a full-width letter. The combining marks, a jamo and a character past the syllables are each pinned at kComplexCost. An ideograph written as a character reference is pinned at the value the test expects for it, which is 8. Two hostile rows check that the cheaper price does not open a stall. The first has inline boxes that switch among Chinese, Latin and Hangul runs, filling the element and text bounds. The second puts one character per line in nine nested quotations with kMaxInlineDepth inline elements, up to the text bound. Both name their character set so the bytes are read as UTF-8.

The licence generator gets Japanese and Korean word lists, and Japanese paragraphs are joined without spaces as the language is written. The agreement test then runs all five languages. It skips the reference variant for Japanese and Korean, because their letters have no named references to write. That test is what should pin the fix: each licence is shown whole, scrolls to its end, and is agreed to within the same stall limit as the hostile pages. I also update the budget's header comment to say that each Chinese, Japanese or Korean character costs what a break does.